The log-sweep analysis sometimes rejects a channel as carrying no signal, with NoSignalLeft or NoSignalRight, even though the device passes the sweep well. This happens with devices whose input is AC-coupled through a large capacitor, and with devices that add a DC offset. Such a device leaves a slow, low-frequency decay or offset in the quiet tail of the recording, and the signal check counts it. The check should judge only content in the range the sweep covers, so that these devices are not refused. Devices that really show nothing should still be rejected.

Today ShowsSweep sums the raw squared samples over the first `loud` frames, which is the sweep length capped at frames minus the quiet tail. It also sums the raw squared samples over the last `quiet` frames, which is the lesser of kQuietSeconds of audio and frames/10 + 1. It then compares the mean powers of the two spans. Everything counts, including DC and content of a few Hz. A device with a high-pass corner of a few Hz rings after the sweep starts or after an earlier signal. That decay can still carry real power in the quiet end, and an offset adds to both spans equally. Either one shrinks the loud-to-quiet ratio until a device that reproduces the sweep fine is reported as having none.

The sweep puts no energy below its start frequency, so nothing down there tells us about the sweep. I will run both spans through a second-order high-pass at half of d.startHz, clamped to at least 1 Hz, using the existing BiquadDesigner with kBiquadHighPass. An octave below the start leaves the sweep's lowest part mostly untouched while removing offsets and the slow ringing. I could subtract a mean or fit and remove a decaying exponential instead. Mean removal handles only the offset, and fitting is fragile. A filter is simple and already available.

The filter has to run continuously over the whole recording, not separately on each span. Otherwise the quiet span would start with the filter's own transient, which would bring back the very problem being fixed. So I filter every frame in one pass and accumulate y*y into loudPower when i < loud, and into quietPower when i >= frames - quiet. Frames between the two spans are filtered but not counted. I keep the a1 and a2 terms added, not subtracted, which probably matches the sign convention of BiquadCoeffs; that still needs a look in the biquad header. The signature now takes the LogSweepDesign, so it can read rateHz, startHz and sweepFrames. Both calls in AnalyseLogSweep pass the design instead. The early return for a null pointer or zero frames stays as it is.

A test should build a recording that carries the sweep and add a large DC offset plus an exponentially decaying low-frequency tone, a few Hz, running into the quiet tail. It should check that AnalyseLogSweep no longer returns NoSignalLeft or NoSignalRight for it. It should also check that a channel holding only that offset and decay, with no sweep, is still rejected. A case with a low startHz should confirm that the 1 Hz floor holds and the design stays stable.